The block-size change notice in the log is wrong for long blocks. Hosts that render offline hand over blocks larger than 65535 samples, and the notice then shows wrong sizes. It should give the new and previous block sizes exactly as the host passed them, however large.

Today processBlock packs the new size into the upper 16 bits and the previous size into the lower 16 bits of an int detail. Before packing it clamps both to 0xFFFF. RateLimitedFault stores that in an atomic int. A 100000-sample block is logged as -1 when it is the new size and as 65535 when it is the previous one. Even 32768 shifted left by 16 overflows a 32-bit int, so the decoded new size comes out negative. The packing cannot hold two sizes that large. Widening the detail to std::int64_t, both in count and in lastDetail, is the least change. It keeps the single relaxed atomic store that makes count real-time safe. Splitting the detail into two atomics could tear the pair.

The new size goes in the upper 32 bits. The previous size is clamped at zero and cast to uint32_t, so a negative value cannot sign-extend into the upper half. The reporter lambda in reportCountedFaults takes an int64, casts each half back to int, and masks the lower half with 0x7FFFFFFF. The header comment on blockSizeChanges should read "<< 32". Other callers of count probably pass ints, which widen without trouble, but their report lambdas still need a look. A test should step through 32768, 65536, 100000 and back to 512, and check that each notice gives the exact new and previous sizes.